On Linux, clicking a nubrio: link in a browser does not open the app directly. The browser goes through the desktop portal's OpenURI, and that call asks the user which app to use, or finds none, even though the app registered itself as the default for the scheme. Registration should make GIO recommend the app as the single handler for nubrio: links, so links open without a prompt. It must still respect a handler the user chose or an association the user removed.

Right now registerFor returns early when chosenHandler() is anything other than None. Otherwise it calls mimeapps::setUserDefault, which writes only the Default Applications entry for x-scheme-handler/nubrio. That is not enough. The portal opens a link without asking only when GIO's recommended handlers for the type are exactly one. GIO builds that list from mimeinfo.cache or from a list's Added Associations, never from the defaults. In a fresh home there is no cache, so GIO recommends nothing. I could generate a mimeinfo.cache, but one this program created would go stale as other programs add entries, because they, like this one, only refresh a cache that already exists. So I will instead write an added association next to the default, the same way GIO's own call does it.

The new logic is as follows. If the user's lists name another installed handler, leave everything alone. Otherwise call mimeapps::addUserHandler, and have it also set the default when the handler is None. That helper still needs to be written, and it must keep the user's comments and other sections intact. Tests should cover three homes, all without a mimeinfo.cache. In a fresh home, and in a home holding an earlier default-only registration, GIO's recommended, all, and default lookups should each find exactly our ID. In a home where the user has put our ID under Removed Associations, no lookup should find it and the list file should stay byte-for-byte unchanged. In every case no cache should be created, and wherever a list was there before, its leading comment should survive.